The pointer from each visual-settings row to its static description is being renamed, to read as a definition rather than a spec. The live puddle-scale write still uses the old name and must follow so the project keeps building, with unchanged behaviour.

ApplyPuddlesScaleLive reads the row's static description through row->spec in four places. It caps the extra-target count at kMaxExtraTargets. It checks targetGiven before taking the main Target() for n == 0, and it reads extraTargets[n - 1] for the rest. The loop runs n from 0 through extras inclusive. When the selector is positive, it skips every n except selector - 1. The row struct's pointer becomes const ParamDef* def, and its inline helpers (Kind, Unit, Target, HasTarget) move to def. After that, every direct spec access has to change, or it stops compiling.

I keep this to a plain rename: spec becomes def, and the logic stays as it is. The clamp, the selector filter and the zero-target skip stay the same. Other places that use spec directly also need updating, such as WriteParamExtraTargets, the colour channel in WriteValueByKind, and the parameter table tests, which compare def fields against hand-read rows. The only check needed here is that it builds. The existing tests should pass without changes to what they expect.